Parallel parsing of a text frame source splits each batch into exactly one piece per thread, and the batch is finished only when the slowest thread is. If one thread is delayed, for example by other work on its core or by a job that should run alongside the parse, every other thread sits idle until it catches up. We also want a way to run one extra job per batch so that it overlaps the parse instead of running before or after it. That job must still run exactly once even when a batch does no parsing.

Right now `frame_batches` sizes `pieces_` to `team.size()`. `next()` cuts the span at line ends into that many roughly equal pieces and calls `team_.run` with the thread index used directly as the piece index. The assignment is static, so one slow thread holds up the whole batch. I want to cut more pieces than there are threads and have the threads pull them off a shared counter. A slowed thread then parses fewer pieces and the rest pick up the slack. I'm keeping the result layout: pieces stay in order, `cuts` still has `parts + 1` entries, and the merge that follows still walks the pieces in order. So only the count changes, not the ordering.

For the piece count I use `team.size() * pieces_per_thread`, except that a single-thread team keeps exactly one piece. Splitting is pointless there, and the final-piece handling costs something. The rule that the final piece parses the span's end as final already allows later pieces to be empty, which happens more often once pieces are smaller, so that path needs to stay correct. The counter is a `std::atomic<std::size_t>` bumped with relaxed `fetch_add`. The team's run barrier should give the ordering the later merge needs, but I should check that `thread_team::run` really joins before it returns. I'm also adding a public `pieces()` accessor, because the hook's piece index can now go past the thread count, and callers that size per-piece buffers by threads probably need to be updated.

The side job goes on thread 0 before it starts pulling pieces, and this is exactly why the dynamic split matters: that thread starts late and the others take its share. `run_side_job` moves the function out and clears it before calling it, so it runs once. Some batches don't reach the team run at all, such as the `done_` early return and possibly the sequential fill path. To cover those I rename the body to `next_batch()` and have `next()` call `run_side_job()` afterwards. Since the member is cleared after the first run, that second call does nothing when the parse already ran the job.

Tests should check that frames and stops come out the same across team sizes and for spans where a long last line leaves trailing pieces empty. They should also check that the side job runs exactly once per `next()`, both during a parsing batch and at end of input.